When the program runs something as a process tree, processes of that tree that end and come to the program can be left as zombies after the tree object goes away. In the mode without a cgroup this is hard to avoid today: an ended process no longer shows the mark that tells whose tree it was. These zombies should be reaped when a tree is destroyed, but only the ones that belonged to that tree, never another child of the program. The log should also state once which way process trees are kept together.

Today a ProcessTree either makes a cgroup leaf and keeps its cgroup.procs open, writing the child's id into it in started(), or becomes the subreaper and gives the run a mark in its environment. end() and release() find the members, through cgroup.procs or tree_members, hand them to watch_orphans with child_, and reap what has ended. tree_members decides membership by ancestry from the child, or by carries_mark for processes that came to the program. The destructor only closes the descriptor and removes the leaf.

The gap is processes that end after the last look, or that are already zombies when end() or release() looks. A zombie no longer exposes the mark, so carries_mark cannot vouch for it, and nothing reaps it at destruction. I can't just waitid on every ended child: other runs and other started children of the program are waited on elsewhere, and taking their status would break them. I have to name each zombie as this tree's before reaping it. I add a step to the destructor that runs only when there is a child, the program is the subreaper, and a cheap waitid with WNOHANG|WNOWAIT says some child has ended. That check is one system call and avoids reading /proc on every destruction.

To name a zombie I need more from /proc/pid/stat, which a zombie still shows: the process group, the session and the start time, the 22nd field. read_entry grows to parse these. It now returns nothing if the parse fails rather than half an entry. In cgroup mode, /proc/pid/cgroup of a zombie still names its cgroup, so a match on the leaf's name settles it. Without a cgroup, I remember each running member other than the child that tree_members accepts, by id and start time, so a later zombie with the same pair is known. A zombie whose group or session leader is a remembered member still there also counts. A group equal to the child's id counts only while no process has that id: the child is reaped by then, and the id may have been reused. Start times guard the other entries against reuse too.

In cgroup mode I no longer open cgroup.procs. I keep an O_DIRECTORY descriptor of the leaf instead, and started() only records the child. Joining moves into the child start, which can place the child in the cgroup at clone3 time or have it write itself in before exec, and fail the start if it can't. That means the field and probably its accessor in the header change too, along with the places that fill the child setup's cgroup from it; those still need a look. end() and release() change only in the descriptor they test and in passing seen_ to tree_members.

I also want one log line per method taken, said once, through the project's write_log, guarded by std::once_flag.

Tests should cover both modes. A run leaves behind a process that outlives end() or release() and then exits; after the tree is destroyed no zombie of it should remain. A separate child of the program that has ended and has not been reaped must still be waitable afterwards. Group- and session-based matching deserve a case each, and the destructor should do nothing when nothing has ended. Reuse of the child's id is hard to force, so at least the reasoning there should be reviewed closely.